Several things in the main window get in the way today. 清空 and 退出 silently throw away jobs that have not been converted yet (waiting, stopped or failed), with no chance to back out. The output folder box is read-only: a path can only be picked through the browse dialog, never typed or pasted. Files picked in the several-files dialog join the list from the last to the first, not in the order the dialog shows them, unlike a folder's files. Library log lines during a run do not say which job they belong to. All of these should behave as a user expects.

Today ClearJobs and the exit command act at once, whatever the list holds. A user who has queued a long batch, or whose run stopped half-way, loses those jobs on one click. I want one question in front of both commands, asked only while the list still holds jobs that are not finished. I plan to count those in UnconvertedJobCount as every job whose State is not jsFinished, which covers waiting, stopped and failed jobs. ConfirmDroppingJobs takes the command's name, 清空 or 退出, so one routine builds the prompt for both and returns true when the caller may go on. With no unconverted jobs it should not ask at all. A finished-only list must clear without a prompt.

Exit now goes through the model, so it needs a way to tell the view to close once the user agrees. A CloseRequested signal does that, in the same style as StatusChanged. While I am at the signals, the player's stop has to repaint the video panel straight away, so that gets a VideoPanelRepaint signal. A finished snapshot gets SnapshotSaved carrying the file written, so the view can say where the snapshot went.

SetUpControls currently makes outputFolderEdit read-only, so the only way in is BrowseOutputFolder. I am dropping that and adding CommitOutputFolder, which runs when the box loses focus or on Enter. A whole path is taken. A folder that does not exist is created only if the user agrees. Anything else, such as a relative fragment or a refused creation, puts the box back to the folder in use. Once the box is editable it must not change under a running conversion, so it joins SettingsGroup next to browseButton. That group is probably what disables the settings during a run, and the edit should follow the same rule as the browse button.

The add order comes from AddFileList's TAddOrder. Its aoLastFirst walks the dialog's files backwards, a leftover from how the list was once built. The dialog also hands files back in the order they were clicked, so even reversing does not match what the user sees. I would rather sort in AddFiles, with a stable sort by base::NaturalLess on the file name, the same ordering a folder's files get. Then AddFileList simply walks its vector front to back, and the enum goes away. Dropped paths and folder adds already pass aoAsGiven, so they behave as before. Ties in the natural order keep the dialog's order because the sort is stable.

For the log, FFLoggerLog gets only a thread id. A private LogRowOfThread maps it to the row whose conversion runs on that thread, or -1 when no row matches. A line from outside a run, or from an unknown thread, then stays unnamed rather than being pinned on the wrong job.

Tests should pin down several things. The confirmation is asked with unconverted jobs and skipped with none. Refusing keeps both the list and the window. A typed missing folder is created only on consent, and otherwise the box reverts. The output box is disabled during a run. Several picked files land in natural name order, whatever order they were clicked in. The tooltip and accessible-name work elsewhere adds its own checks: every toolbar button has a tooltip, and no two buttons share an accessible name.